The receipts settlement screen lets any user settle receivables, either one row at a time or all at once. It also lets any user reopen or change a receipt that is already settled, whatever rights they hold. Only users with the matching right should be able to settle or to change a settled receipt. Users without that right should be turned away before anything is written.

In TmovRecebimentosBaixa, baixarLinha works out whether the row is already received from VL_RECEBIMENTO. It refuses a received row unless reabrir is set and refuses an unsettled row that is not open. Then it goes on to read the date and write the settlement. BaixarTodos posts any pending edit, collects the open rows and settles them. Neither asks the user's rights. The same settlement flows elsewhere in the project are being put behind Direitos::Permitir, so this screen would otherwise be a way around that.

In baixarLinha I put the check after the existing early returns, so a row that would be refused anyway raises no rights prompt. It goes before the date is read, so nothing is touched if it fails. A received row needs AlterarRecebimentoBaixado and an open one needs BaixarRecebimento. BaixarTodos checks BaixarRecebimento once, before the post, instead of once per row. A test should check that a denied user leaves the rows unchanged in both paths.